When a user's MINNODECOUNT exceeds the node count that the spacing gives, the section gets exactly that many nodes, even when the count is not a multiple of NUMPOLYPOINTS + 1. The section then ends partway through an element: the last node misses the domain's end and some nodes have no equation. The minimum should be raised to whole elements, as the spacing-derived count already is.

Today the section sizing computes n from LENGTH over SPACINGPREFERENCE. If n is below MINNODECOUNT it puts MINNODECOUNT into NODECOUNT unchanged, under tag 30. Otherwise it rounds n up to the next multiple of pointsPlusOne and puts that under tag 31. Only the second branch rounds. For example, OCFE3 with a minimum of 10 and a count of 8 from the spacing leaves 10 nodes, and 10 is not a multiple of 3. I will move the round-up into a small local lambda that captures pointsPlusOne, and use it in both branches. The tags 30 and 31 stay as they are, so anything that checks which rule fired keeps working. The widening to long long and the ClampToInt also apply to the minimum, which matters for huge values such as 2147483646.

A test should cover a minimum that is already a multiple (CFD4 with 12 gives 12), minimums that round up (OCFE3 with 10 gives 12), and pointsPlusOne of 1, which leaves the count unchanged. It should also check NUMELEMENTS times pointsPlusOne, ENDNODE, and that the last value reaches 1. A 2D test that relied on CFD4 with MINNODECOUNT=1 now has to pin NUMPOLYPOINTS=0 to keep its failing setup. The vzhost CFD4 case probably needs hod=2.